In the settings-line parser, each branch of the key chain declares its value under the same name, so every later declaration hides the earlier one. Builds with shadowing warnings flag this, and it invites reading the wrong value. The parser should read cleanly under those warnings, with no change in behaviour.

In takeLine, the valueOf lambda returns the trimmed rest of the line after a key, and the if/else-if chain binds each result to a variable named value. A variable declared in an if condition stays in scope through its else branch. So the value declared for the admin path hides the server's, and the backup folder's hides both. The behaviour is correct today: an empty server becomes kLocalServer, any server line sets serverSeen, and the other two keys are copied through. The problem is only the shadowing.

I could split the chain into separate ifs with early returns, or silence the warning locally. Renaming each binding after its key (server, adminPath, backupFolder) is smaller, keeps the else chain so only the first matching key applies, and documents each branch better. Some test-file locals elsewhere probably need the same treatment, since renames such as info to instance look like the same cleanup. No new test is needed. The existing settings tests should pass unchanged, and the build should be free of shadow warnings here.